The calculate command cannot run without the window. It reads the option buttons and text boxes through an adapter interface, writes results straight into the boxes and pops message boxes itself. So the window needs a translation class, and every test has to build fake fields and a recording message-box service just to see what a click would do.

I want the calculation to take the window's state as plain data and hand back what to write, which message (if any) to show, and the updated state. The window then applies that. Rounding, write order and the error messages should all stay as they are.

Today `CmdStart_Click` builds a `CalculateRun` that holds references to a `CalculatorFields`, a `MessageBoxService` and the caller's `CalculationState`. It asks the fields which direction and which given diameter are checked, and pulls text through `Text(field)`. It pushes results with `SetText` and calls `ShowMessage` directly from `ShowInputError` and `ShowRatioError`. The logic is already careful: every result is computed before any write, and a failed step sets `failed_` so that no field changes. The only real problem is that its inputs and outputs are side effects on two services.

My plan is to turn it into a pure function. The input becomes a value holding the direction, the given diameter and the four texts, indexed by `Field`. The output is the ordered list of field writes, an optional message and the resulting state. I considered keeping the interface and only making the fakes lighter, but the interface adds nothing once the window can fill a small struct. `WindowFields` with its switch over `Field` is exactly the mapping the window should own.

Inside the run, `Read` replaces `ParseLength(fields_.Text(...))` and `Write` appends a formatted `FieldText` instead of calling `SetText`. The repeated "if failed, show input error, return" pattern collapses into one helper that records the input-error message and reports the failure. The ratio check records the ratio message instead of showing it. `Run` returns everything and is rvalue-qualified, since it moves the write list out. The message texts move out of header constants into two functions returning full `Message` values, so tests and the window compare whole messages.

A few details need care. Direction becomes a two-value enum, and the given diameter has three values: None, Velocity and Flow. The old code sent anything that was not velocity-given down the flow path. The `else` branch keeps that, so None still reads as the flow diameter, and I'll say so in the header. Indexing `texts` by `static_cast<std::size_t>(field)` means the `Field` order must match the array order, which deserves a comment. The state used to be mutated in place, even on a run that later fails, because `Assign` stores partial values. Now the state is passed by value and returned with those same partial updates. The window should probably store it back regardless of whether a message came out, so that behaviour does not quietly change. At most one message is produced per run, since each failure point returns right after recording it.

Outside this file, the header has to declare the enums, the input and result structs, and the new entry point. The window drops `WindowFields` and the `Clear` helper, and gains `CurrentDirection` and `CurrentGivenDiameter` built from its option pair. It fills the input, calls the calculation, applies each write to the matching box, shows the message if there is one and stores the state. Includes move under `calc/`, `base/` and `mainwindow/`, and those paths need checking across the build.

The tests should drop `FakeFields` and `RecordingMessageBoxes` and assert on the returned value. For each path they should check the exact writes in order, including the square-duct case where `TxtA0` is written first. Failing inputs should give an empty write list plus `InputErrorMessage()`. An implausible side ratio should give `RatioErrorMessage()` and no writes. The returned state should carry the computed values. A `PrintTo` for `FieldText` will keep failure output readable.